When the summary report is grouped by day, week or month, it builds every period's customer and project rows up front, even though the window only shows the top level until the user opens a period. Over a long history that is a lot of work for rows nobody may look at. The window should build a period's rows only when the user opens it. Projects grouping stays as it is. The CSV, JSON, text and printed reports must stay exactly as they are today, with the same rows, labels, customer and project columns and period dates.

Today the export code reads each row's fields directly. For JSON it takes the name from `row.label` and the start date from `row.start`. For CSV it runs a local `contextOf` that climbs the `parent` chain and collects three things. The first is the customer label. The second is the project path, joined top-down with `kProjectPathSeparator`, skipping a project row whose `scope.projects` is `Own`, since that row only repeats its parent's name. The third is the ISO date of whatever period row lies above. All of this assumes every row is fully built and carries its own label, scope and start.

Once period rows are made lazily, that assumption is the wrong one to build on. The summary should own how a row's label, scope, period start and placeholder status are found, whether they are stored or derived. So the export should ask `CSummary` for a row's label, its period start, its customer and its project path instead of poking at `SummaryRow` members. That means `contextOf` moves out of this file. Keeping it here would be the obvious alternative, but it would leave a second copy of the path rules, including the `Own` exclusion, outside the class that now decides what a row means. The Qt model, the text printer, the printout and the tests read labels the same way, so they all need the same accessor switch, and indexing through `rows()[static_cast<std::size_t>(r)]` gives way to a plain `row(r)` accessor.

Some edge cases need care. The period start has to be optional: customer and project rows with no period above them have none, and the CSV period column must stay empty for them. In JSON I only dereference the start when the kind is neither Customer nor Project, which matches the existing condition. The project path must keep its top-down order and must still leave out the `Own` row. `RowsInOrder` only yields rows that exist, so exporting from a window that has not been fully opened would probably drop rows. Callers that export from the window may need to expand everything first, and that still needs a look. In the Qt model, `hasChildren`, `canFetchMore` and `fetchMore` must announce exactly the pending number of children before inserting them.

The tests should pin down four things. A window summary with the lazy flag shows only the top rows under period groupings, and all rows under project grouping. Expanding the first root adds exactly the announced number of pending children and leaves it no longer expandable. After expanding everything, `SummaryCsv` of the window equals that of the eagerly built summary. Own-time rows still report the `Own` scope.